The password prompt for a protected dictionary has a fixed 265×97 size with a one-line label. The caller fills the label with text that names the dictionary, such as "Enter the password for … dictionary :". When the name is long, the text is cut off, so the user cannot tell which dictionary is asking for a password. The prompt should always show the whole text. Long text should wrap onto more lines and the dialog should grow downward to fit. A single word too long for the line should widen the dialog, but no wider than the screen.

Today the constructor sets a fixed size of 265 by 97. It places Label1 at 10,8 with a width of 247 and a height of 17, and below it puts the Password edit and the two buttons at hard-coded positions. Word wrap is not turned on. The prompt has no logic of its own. The caller sets Label1's text after construction and then shows the dialog. So the layout is decided before the text that matters is known, and anything past one line of 247 pixels is lost.

Because the text arrives after construction, I can't fit it in the constructor. I'll do it when the dialog becomes visible. Overriding setVisible and fitting when visible is true covers both show() and exec(). exec() goes through setVisible, and it runs before the window is mapped, so there is no visible jump. Doing this in showEvent would also work, but the sizing has to happen before the window appears, and setVisible is the earliest common point. I'll keep the design numbers as named constants so the fitting code and the constructor share them.

For the fit, I strip the mnemonic ampersands but keep doubled ones. Then I measure the longest space-separated word, adding one pixel. The label width is that measure clamped between 247 and the screen's available width, less the margins and a small allowance for the frame. I use the parent's screen when there is a parent, otherwise the primary screen. If there is no screen at all, the label stays at 247. With word wrap on, heightForWidth gives the needed height, never less than 17. The extra width and height become a delta. The dialog size grows by that delta. The edit and buttons shift down by the extra height, the buttons also move right by the extra width, and the edit widens by it. Short text leaves everything exactly at the design geometry, so the common case looks the same as before.

Edge cases include a label with no spaces at all, which falls into the widen path, and a word wider than the screen. In that case the label is capped at the screen width and the word may still be clipped, which I accept. Calling setFixedSize again on every show is fine, because each fit recomputes from the design constants rather than from the current size. The header comment should also say that the text wraps and the dialog grows.

A test should fill Label1 the way the main window does, with a short name, a long name with spaces, and one long unbroken word. While the modal is up, it should check that the wrapped bounding rect of the text fits the label, with TextShowMnemonic so the ampersand is treated the way the label treats it. It should check that the label, edit and buttons are stacked without overlap and lie inside the dialog. It should also check that the dialog grows wider only for the long word and taller only when wrapping happens.